Creating the folders along a path always gives new folders mode 0777, less the umask. Some callers need to create folders with tighter permissions, for example a per-user folder for new images. Callers should be able to choose the mode while existing callers keep today's behaviour.

Today CreateDirectoryPath walks each "/" after the first character and calls mkdir on the prefix with a fixed 0777. It skips empty segments from "//". It accepts EEXIST when stat shows a directory. It fails with 87 on an empty path. A caller has no way to ask for stricter permissions. Chmod-ing afterwards is racy, and it would also touch folders that already existed.

I am adding a mode_t parameter that defaults to 0777, so every current call site compiles and behaves as before. The header needs sys/types.h for mode_t. The implementation only forwards the mode to mkdir. The umask still applies, and folders that already exist keep their permissions, so the comment should say both. The new per-user "DirectoryOfLastCreating" setting is probably what will use this, but that caller still needs a look. A test should create a nested path with 0700 and check the new folders' st_mode under a known umask. It should also check that an existing folder's mode is left unchanged and that the default still yields 0777 less the umask.